The windows that show a book's figures should hear of every committed change to the open year's movements, exactly once, and never of a change that was rolled back. A carry-over taken again into the open year, or written into it at the year's end, has to reach them as well. Rows written into another year must leave them alone. This matters because a window that misses a change shows stale figures, and one told of a change that never landed is misled.

Writes are grouped in nested Transaction objects on one QSqlDatabase, where an inner part is a savepoint. A write that wants to tell the windows about itself probably does so as soon as its statement runs. That is too early. The outer transaction can still roll back, and several statements in one unit of work each produce their own notice. A carry-over taken again, or written at the year's end, goes through the same writes, so it needs the same handling and must notify only when it lands in the open year.

I want a write to leave a keyed note against the connection, to run once the outermost transaction commits. Notes with the same key collapse into one, kept at the position where the key was first noted. A rollback drops every note. A savepoint that is undone drops only the keys first noted inside it, so a key the outer level already holds survives even if the failed part noted it again. When no transaction is open, the note runs at once.

I am keeping this with the transaction rather than having the callers count. Only the transaction knows when the outermost commit really happens and which savepoint a key came from.

The test must pin all of these cases:
- A note made outside any transaction runs immediately.
- The same key noted three times runs once.
- A committed inner part's note runs after the outer commit, in first-noted order.
- An undone part's own key is gone.
- Nothing runs before the outer commit.
- A rolled-back transaction runs nothing and leaves no transaction open.

The ledger and carry-over code then need to emit movementsChanged through this mechanism. The carry-over entry point also now takes the session, probably so it can tell whether the target year is the open one.